When a file fed to the batch CLI holds no decodable records, or is mostly frames that get rejected, the user gets no clear sign of it. They should get a warning that names the most common rejection reason. A file with no records at all should be refused, so that a wrong or foreign file is not silently passed as fine.

In InputFeed::Choose, the form is sniffed from the first bytes in head_, a reader is made, and head_ is then swapped away into a local and replayed. By End, those bytes are gone. The FileSummary built in End carries counts such as bytesBeforeFirstFend and brokenEscapes, but it has nothing to show what the file looked like. A verdict step in RunBatch (JudgeInput) probably wants the opening bytes to say what a file that decodes to nothing seems to be. So in Choose I keep a copy of up to FileSummary::kHeadBytes bytes in firstBytes_, before the swap, and in End I move it into reading.head.

Copying at this point is cheap, and it reuses the sniffing buffer instead of re-reading the file. If no form is ever chosen, firstBytes_ stays empty, and that case needs a look. The CLI tests should pin down the warning text and its thresholds (at least 20 rejected frames, and four times the record count). Files with no records are refused, so existing tests need a record added.